Two request behaviours differ from the platform's. The request time-out caps the whole transfer, so a large or slow reply that keeps arriving still fails. Redirects are followed blindly, even from https to http, and a posted form, passwords included, gets re-sent to whatever server the Location names. Both should follow the platform's rules, with a refused redirect reported as error -1022.

Today every easy handle gets CURLOPT_TIMEOUT_MS from the call's time-out, and curl treats that as a bound on the entire transfer. I want the time-out to bound idle time instead. onProgress sees the byte counts, so I run it on every transfer and record download plus upload bytes there with a steady_clock timestamp. When the count has not changed for timeoutMs, I set a flag and abort, and the transfer maps to -1001. The connect phase gets CURLOPT_CONNECTTIMEOUT_MS. Because the callback now matters even when the caller gave no progress handler, the user callback needs its own null check. A test should send a reply in pieces whose total time exceeds the time-out but whose gaps never do, and expect it to succeed.

For redirects, curl's FOLLOWLOCATION and MAXREDIRS hide each hop from me. So I turn that off, count hops myself up to 10, and ask a free function, redirectRefusal, whether each hop may proceed. Keeping it free of any server lets it be tested directly. 301, 302 and 303 turn a POST into a GET without a body, while 307 and 308 keep both. A hop from https to http is refused, and a form is re-sent only to the same origin. Origins compare in lower case with ports 443 and 80 filled in by default, so an explicit :443 still matches. The tests should cover both the live 303/307/308 cases and a table of hops.